The Data Filter command does nothing useful yet: there is no way to restrict the visible records to those that meet a condition. Users should be able to type a filter expression, pick an earlier one from the filter history, or build one from rows of variable, operator and value joined by AND or OR. A mistake should be reported before anything is applied: an expression that is not true/false, a type mismatch, or a value that is wrong for its variable. OK with nothing entered should remove the filter. Without this, narrowing a data set means editing the data itself.

The shell already keeps a filter history, capped at kFilterHistoryLimit with the latest entry first and no repeats, and a remove-filter command. RegisterDataDialogs sets DataCommandHooks().DataSort but not DataFilter, so the menu action has no dialog behind it. I want the logic in a Qt-free model header, uFilter_Model.h, so it can be unit tested against a plain TStatDSData. The dialog in uFilter then only handles widgets, and RegisterDataDialogs wires DataFilterCommand into the hooks. I could build the expression string inside the dialog's widget handlers, but then only GUI tests could reach the quoting and type rules, and those rules are where the bugs will be.

ComposeFilter takes the rows and a conjunction and produces text the existing parser understands. Each condition is wrapped in parentheses. A string field gets its value quoted, a date field gets TextToDate("…"), and a number is written as entered, so Name = abc and X > 2 joined by OR become (Name="abc") OR (X>2). A fully blank row in the middle is skipped, and composing goes on with the next row. If the first row is incomplete, for example an operator with no value, the result is empty, meaning no filter. CheckFilterText returns nothing for valid text and a message otherwise. A non-boolean expression such as X + 1 gives kFilterNotBoolean. A parser type error is passed through as it comes, starting "Code 80, Invalid Type : at ", as with X > 5 AND Y.

I won't write a separate validator for each field type. A bad value shows up when the composed text is checked: (X>abc), or a stray quote in a string value, fails the same parse. The dialog can then report "Invalid value entered for variable." The tests should pin down the composition for all three field types, the skipped blank row, the empty result for an incomplete first row, and each kind of check failure, including the two values that break the text. The GUI test covers the rest: typed text disables the rows, the current filter joins the history, and an empty OK clears the filter.